A looping movie sometimes starts a new pass late: its first frame does not show when the pass begins. The cause is a packet from the run that just ended. It can reach the video decoder just as the graph stops, and if it is decoded then, the next run's frames are timed after it. Packets that belong to a finished run should have no effect on the next one, so every pass starts on time. The test for a movie whose sound cannot be played also needs to be reliable across its three passes.

Today `D_CTransformFilter::Receive`, `D_CTransInPlaceFilter::Receive` and `FfmpegDecoderFilter::Receive` take `receive_lock_` and then process whatever sample they are handed. A stop takes that same lock. So a packet can pass the input pin's state check just before the stop, block on the lock while the stop runs, and then be processed once the stop is done. For the ffmpeg decoder, that packet is the previous run's tail, probably stamped near the last frame's time. Fed into the codec after the stop, it leaves the codec stamping the next run's frames after its own time. When a looping movie seeks to zero and runs again, frame 0 is held back instead of showing at once.

The fix is for each Receive to check `streaming_` once it holds the lock and return `kVFW_E_WRONG_STATE` if the filter is no longer streaming. A second check at the pin is no use, because the race is exactly between that check and the lock. Checking after the lock is acquired is the only point where the answer reflects the finished stop. The same reasoning applies to `FfmpegDecoderFilter::EndOfStream`. A late end-of-stream should not send a null packet and drain frames into a stopped filter, so the drain also depends on `streaming_`. The `avcodec_flush_buffers` call still runs either way, so the codec is left clean. I put the guard in both base classes too, so other transform filters get the same rule without each one remembering it.

The race is hard to hit on purpose through the real graph, so the new test `APacketThatCameAsTheDecoderStoppedLeavesTheNextRunOnTime` recreates it directly. It plays twelve.mkv to frame 2 and finds the video decoder by enumerating filters. It picks the `D_CTransformFilter` whose connected output pin carries `kMEDIATYPE_Video`, releasing each enumerated filter since the graph keeps its own reference. Then it stops the graph and hands the decoder a real key frame, extracted with ffmpeg into an m4v, stamped at the last frame's time. That sample is built from its own committed `D_CMemAllocator`. The test expects `kVFW_E_WRONG_STATE`. It then seeks to zero and runs with the clock left where it was, which is what a looping movie does. Frame 0 must then show. Without the guard, the late packet would be decoded and frame 0 would wait.

The existing test `SoundThatCannotBePlayedIsNamedOnceAndThePicturePlays` also needs work. It relied on moving the clock into the third pass and waiting for frame 3, on the assumption that the sound thread's report would be in by then. That is a timing guess. With packets now refused after a stop, a report that comes too late could also fall away. I would rather have each pass run to its end before the loop. So at 390 ms into each pass I move the clock there, wait for every renderer to settle, and then expect frame `kFrames - 1`.

Settling means every renderer either waits for a sample not yet due at the present clock time or has reached its stream's end. I add a `SettleToTheEnd` helper that converts the performance counter to reference time and polls `plat::MediaRenderersSettledAt`. The conversion goes through `__int128` so the multiply cannot overflow. The poll gives up after 30 seconds of real time so a hang ends the wait instead of blocking the test. Whether `MediaRenderersSettledAt` reports end-of-stream correctly for the sound renderer, when the sound cannot be decoded, still needs a look.

I also add `SCOPED_TRACE` for the file and the pass number, so a failure shows which movie and pass broke. The three expected logs stay the same. The mute file's sound is reported exactly once in the ムービーファイル line, and tone.mp4 and mjpeg.avi log nothing.